The main window's controller has grown into one class that owns the device link, the configuration block, the window's state and the whole read/write transfer with its wake-up loops. All of it sits in public fields that the window code and the tests read and write directly. The transfer logic should stand on its own, and front ends should only read the window's state. The configuration-read, wake-up and write-sequence tests must keep checking the same device traffic and the same results, without reaching into the controller's internals.

The tests reach everything through the controller's members. They read `f.c.link.state.modelCode`, `f.c.link.state.busy` and `f.c.link.state.hardwareVersionText`, read and mutate `f.c.config.block`, `reference`, `textPending` and `strokeUsages`, and read `f.c.trayTip`, `f.c.serialText`, `f.c.readFailed`, `f.c.transferMark`, `f.c.fadeLevel` and `f.c.wheelLines`. Two tests even assign `f.c.hiddenNumber` directly. That only works because `CMainController` keeps all of this public and implements `readFirmwareText`, `endInterruptedFlow`, `fetchWakeLoop` and `storeWakeLoop` itself. Once the transfer code moves into its own `CConfigTransfer` with private `link_` and `transferMark_`, and the controller exposes only const views of its state, none of those accesses compile.

I could give the tests a friend declaration or keep the fields public "for testing". That would bring back exactly the coupling the split is meant to remove. Instead, the test rig (`ControllerRig`, also used by the timer tests) gets three small accessors: one for the link state, one for the configuration model, one for the window state. Every assertion goes through them. The one write to controller-owned state that does not go through the fixture's accessors, the hidden number, goes through a setter on the controller. The timer tests likewise move to calling `updateFadeAndButtons` and `pollWirelessStatus` and reading battery and signal through `wireless()`.

The fixture's config accessor has to return something writable. Several tests deliberately edit the block before writing: flipping `block[2]`, setting `kPosEdgePrecision`, raising `textPending`, filling `strokeUsages[0]`. That stands in for the user's edits. How the rig gets a mutable reference while front ends only see const still needs a look in the controller header. Probably the model is reached through the controller's own model object rather than through a public field. The window and link-state accessors can stay const, since the tests only read them.

I keep every expected value exactly as it is. That includes the 64 and 90 exchanged lengths, `transferMark` returning to -1, `fadeLevel` at 50, the `kWriteAttempts` and `kBlockReadAttemptsPerAddress` bounds, the `kWakeAttempts` pump count, the trailing 90/91 bytes staying zero, and the error message "Error occurred while saving changes". These tests are the evidence that moving the transfer out did not change the traffic or the outcome, so only the access path changes. The header drops those bound constants from the controller. The tests still use them, so they have to be reachable through whatever header now declares them, probably alongside the transfer class.

One subtle edge is the wake loop. When the window is hidden, `fetchWakeLoop` now posts `kCmdRefresh` through the link's view rather than the transfer's own `view_`. `HidingTheWindowEndsTheLoopAndPostsRefresh` expects `f.view.posted` to hold exactly `kCmdRefresh`, so both must be the same view port in the rig. That test guards it. The interrupted-flow test must still see `busy` false and the mark reset after a nested read, because `endInterruptedFlow` now clears `transferMark_` on the transfer object. The window-state accessor therefore has to reflect that value rather than a stale copy.

The tests should go on pinning down the exact out/in and set-feature sequences and the device-copy and store effects. Beyond that, they should show that state observed through the accessors matches what the flows set: the model code, the busy flag, the read-failed flag and the tray tip, including the "could not be read" wording. The firmware text now comes back as a value from `readFirmwareText` instead of being assigned inside it. Wherever the controller stores it still needs checking against a receiver with and without a feature handle.